The desktop front end has no counterpart for the alarm window that the application logic can now raise. When an alarm comes in, nothing appears on screen, nothing sounds, and nothing shows in the tray. The main window also ignores the list of new marks. Marks are meant to drop out after 24 hours, but while nothing else happens the lists and the tray keep showing stale ones. I want alarms to appear over the main window without taking its keyboard focus, and to be signalled and cleared properly, including when the program ends. The alarm signalling should be configurable from the main window, with those settings kept per user rather than per working folder.

Today `DesktopShell` owns three windows: the main window, the COM port window and the map window. `window()` maps the `Window` enum onto them, and `Form2` reaches the map only by breaking out of the switch and falling through to the final return. `windowChanged` special-cases `Form1` load and unload, and everything else goes to the generic path that brings the widget to the front. `ended()` hides all three. Nothing handles `Window::Alarms`, nothing listens to `app.newMarks()`, and expiry of marks only happens when something else triggers it.

I plan to add an alarm window built over `app.alarms()` and parented on the main window, plus a separate signalling object. The signalling object handles the sound and the tray and reads its configuration from an `Alerting` bundle made of a settings store and an audio output. The caller creates a per-user `QSettings` and passes it in with the default audio output, so the shell never has to pick a device or a settings file itself. `MainWindow` now also takes the new-marks list so it can show it. A single observer on `newMarks()` forwards each change to both the main window and the signaller. The main window's alarms action opens the signaller's configuration, parented on the main window.

`Window::Alarms` cannot use the generic path, because `bringToFront` calls `activateWindow` and would take the keyboard from the main window. So I give it its own branch. On unload it hides the window and clears the signals. On load or raise it shows the window, calls `raise()` and signals the alarm. A raise therefore signals again, just like a load. In `window()` I return the map explicitly for `Form2` and let `Alarms` fall through to the alarm window, so the fallback stays total. `ended()` also hides the alarm window and clears the signals, so no sound or tray state outlives the program. The destructor resets the new-marks observer next to the existing two, because the lambda captures `this`.

For expiry I use a repeating `QTimer` member that calls `newMarks().expire()` every minute. A minute is accurate enough against a 24-hour lifetime and costs nothing. Because the timer is a member, it dies with the shell, so connecting without a context object is acceptable. Member order matters. The alarm window takes `*m_main`, so in the header it must be declared after `m_main`, and the timer and signaller must be declared there as well. The constructor signature changes, so every caller needs a look. The desktop entry point now passes `OnEnd::QuitEventLoop` explicitly along with the alerting bundle.

Tests should pin down several things. `Form2` still resolves to the map window. Loading `Alarms` shows it without activating it and signals an alarm. Unloading hides it and clears the signals. Ending the program clears the signals even when an alarm is up. A change to the new marks reaches both the main window and the signaller. After the shell is destroyed, the new-marks observer is empty. Finally, a tick of the expiry timer calls `expire()`.